The wall view now ties each screen to an entry in the wall output list. Loading a window list also asks the device for each window's cut. The frame-command tests were written before either of these. Their wall helper gives screens outputs that no output list knows about. Tests that load windows and then check exactly which frames a command sends also count the load's own traffic. The tests should set up walls whose outputs are real wall outputs and check only the frames the command itself sends. One test should also confirm that loading windows reads the cut.

Today `buildWall` fills a `tagSpliceModel` for `screens` side-by-side 1920 x 1080 screens, with output n + 1 on screen n + 1, and hands it to the view. The model now marks each screen's output in `COutputManager`. An output the list does not have comes back as -1, as the model test shows for output 99. If no ports are loaded, every screen built by this helper would lose its output. So before building, I make sure the output manager has ports, loading the default ports only when `GetPortCount()` is zero. Tests that set their own outputs keep them. I should check that the default ports include the low addresses the helper uses, and that the fixture's teardown destroys the output manager so ports don't leak between tests.

The second problem is traffic. `LoadWindowList` with the single-window values `{1, 4, 1, 1, 0, 0, 0, 99, 99}` now triggers a `<RICT,4C>` request to read the window's cut. The active-area reset test expects exactly `<SACT,3,0,0,-1,-1>` then `<SHUT,0C>` from `Execute(35159)`, and that load request would break the check. The fix is to call `sim.ClearRequests()` after the load in each test that loads windows before asserting frames.

In the reset test I first assert that the load produced exactly `<RICT,4C>`, so the cut read is pinned down in one place. In the refused-reset test I clear before injecting the SACT fault, so `<SACT,1,0,0,-1,-1>` stays the only frame. In the unmap test I clear as well, so "sends nothing" means the command really sent nothing. Filtering frames by prefix would also work, but it is looser than clearing, and the exact-list assertions are worth keeping.